Deciding whether the white-space and case rewrite would leave an input unchanged is done by two separate helpers: one for whole calls and values, another on the main evaluation road. They can disagree, and long quoted strings are scanned character by character. I want one shared check, and faster scans over quoted text.

Today `IsWholeCall` and `IsWholeValue` ask `KeptByRewrite` whether the rewrite keeps the text. `TakeRoad` asks `RewriteKeeps` instead, which is `FirstAffectingRewriteByWords(text) == text.size()`. Two answers to one question invite drift. A text judged whole here could still be rewritten before `EvaluateOnStacks`, or the reverse. I am settling on a single `KeptByRewriteBySkipping` and calling it from all three places. `RewriteKeeps` and its declaration then go away. Any other callers of `KeptByRewrite` still need a look.

Inside quotes only a quote changes `ScanState`, so `FindTopLevel` and `FindClosing` can jump straight to the next quote with `memchr` rather than stepping through every byte. I would rather do that than tune each scanner separately.

Edge cases: an unclosed string must stop at the search bound and report not found. A range ending inside a string must not see past its end. Braces, commas and parentheses inside a string are ignored. The tests should pin exactly these cases in both searches.